When a deep stream is rewritten, the first moments are meant to go out at once, because composing the rest takes longer than the margin allows. Today they do not reach the server until the whole rewrite is finished, so a cut can still land late and be heard as a click. The check of where a cut landed is also asked only afterwards, so it misjudges the timing. The first moments should reach the server while the rest is made, and the check should reflect when they arrived.

Right now RewriteTail composes a short head, hands it to WriteInstead, and then composes the rest of the span. The engine thread holds the PulseAudio mainloop lock throughout. libpulse only sends written data from the mainloop thread once that lock is free, so the head waits in the client until the tail is composed and written. Splitting head from tail gains nothing. CutWritten is also called only at the very end, so the server is asked about the cut's lead after the slow part is done.

My plan is to add three hooks to HeldStream, empty by default. SendWritten lets go of the lock after the head is written, TakeBack takes it again before the tail is written, and WriteAgain ends the hold. In Output, SendWritten sets writesHeld before unlocking. While it is set, the Write callback must not touch the stream, because the engine still owns the tail, so it only records askedMeanwhile. WriteAgain clears the flag and, if the server asked meanwhile, serves pa_stream_writable_size at once, skipping an error result or zero. CutWritten moves to right after the head write, so the lead reflects the head's arrival. OnCutTaken can now come back while writesHeld is still set, before the engine thread has counted the cut. In that case I set checkWaits, store the lead in waitingLead and report it from CutCounted, which the engine thread must call under the lock after counting the cut; that call site still needs wiring. CutWritten clears any stale checkWaits. The test should use a stream that records calls and pin this order: head write, cut query, send, lock, tail write, others write. No write may happen without the lock.